The list control tests wait on the UI by pumping messages for a fixed number of milliseconds after showing the host window, after tearing down, and after creating the import dialog. On a slow or busy machine these waits can end too early, and on a fast one they waste time. The tests should instead wait for the state they depend on, and fail clearly when it never arrives.

Today SetUp creates the popup host with WS_VISIBLE and then calls lumui::Pump(20), on the hope that twenty milliseconds is enough for the window to reach the screen. TearDown destroys the host and pumps for ten. The report-with-gridlines test creates ImportDialog and pumps for twenty before it reads m_list. None of these checks the condition it needs, so timing alone decides whether a test starts from a settled UI. I'm changing the sibling test files in the same way, so the approach stays the same across the suite.

In SetUp I'll wait with lumui::PumpUntil until lumui::IsOnScreen(host.m_hWnd) holds, and assert on the result with a message saying the window is not shown. For TearDown and after the dialog is created, the need is "everything already posted has been handled", not a screen state. A shared helper in tests/platform/UiWait.h, uiwait::QueuedWorkDone, states that intent. In the dialog test I assert on its result. In TearDown I only call it, because failing an assertion there after the test body would be odd. The tests should fail loudly when the window never appears or the queue never drains, and should pass without depending on any fixed delay.